The print preview pane cannot be translated. Its toolbar tooltips ("First page", "Previous page", "Next page", "Last page", "Zoom out", "Zoom in", "Fit the page"), the "Fit" button caption, and the page counter ("No pages", "Page %1 of %2") are fixed English strings. They stay English even when the rest of the interface runs in another language. These strings need to go through the translation system like the rest of the UI. Once "Fit" is translated, the button must still show its whole word. A longer or taller word in some languages should not be cut off or crowded.

In the PreviewPane constructor, the navigation and zoom tool buttons get their tooltips as QStringLiteral values, and so does the "Fit" text. pageText() builds the page counter the same way. Because they are literals, none of these strings reach a translation catalogue. The rest of the application is moving the same way: Designer actions already use tr(), and the report and sheet libraries are switching their messages to QCoreApplication::translate. PreviewPane is a QWidget with its own tr(), so I wrap each user-visible string in tr(). The object names, and the "+" and "\u2212" glyph captions, stay as literals because they are identifiers or symbols, not words. "Page %1 of %2" keeps its placeholders inside the translated text, so a translator can reorder the numbers.

The harder case is the Fit button. Today its width is fixed at toolIconPx * 2, which suits the short English word but not a translation that may be longer. It may also use script that is taller than the default font allows in a button the size of an icon. I could let the button size itself from its contents. But every tool button is given a fixed square size, and I want the toolbar row to stay compact. So I keep a fixed width and make it the larger of toolIconPx * 2 and the measured advance of the button's text plus a small margin. I also give the button the same reduced font the page label already uses, at 0.85 of the normal point size. That smaller font keeps taller glyphs inside the button's height.

There is an ordering issue. The width has to be computed after the small font exists and after the button has its translated text. So the old setFixedWidth call right after creating m_zoomFit moves down to where small is built, and the measurement uses QFontMetrics(small).horizontalAdvance(m_zoomFit->text()). The width is computed once, at construction. That is probably fine, since the language is presumably chosen before the pane is built. Whether a live language change needs handling still needs a look. Each translation catalogue will also need these new source strings added under the PreviewPane context.

For tests, I would check that pageText() still returns "No pages" when there are no pages and "Page 1 of N" when there are N, with no translator installed. I would also check that the Fit button is never narrower than toolIconPx * 2, and that it is at least as wide as its text measured in its own font. That second check can be run with a long substitute caption.